The pooling run cases in the kRunCases table do not include a shape that gives every worker many work items. Most cases are small or odd-sized, so splitting work across workers is barely exercised. I want a case that loads each worker with plenty of work, so errors in how the work is divided show up.

The kRunCases table lists pooling shapes that the workers run. The first entry is a 40x40x64 3x3 stride-2 pooling, commented as running on the workers. The rest cover odd sizes, stride 1 across, and 5x5 stride 3. None is chosen so that each worker gets many work items. Bugs in partitioning, such as wrong item boundaries or a worker skipping its later items, only appear when a worker handles more than one or two items. I am adding an 80x30 input with 24 channels, 3x3 window, stride 2, padding 1, giving a 40x15 output. The output dimensions have to be consistent with the formula, and I check that they are.

I am adding a row rather than widening an existing case. That keeps the existing coverage as it is and keeps the new purpose visible in the comment. The kernel test that compares one worker against all workers is gaining a larger geometry with the same aim. The test should pin down that results for this shape match the reference exactly, whatever the worker count.